The add-in keeps a single global error-handler inserter that every command reuses, and it has to be reset when the add-in is released. The project information document reaches the connected environment and the main window's progress display only through that shared state. Each command should work from its own context and report through the main window. The project information window should count in the connected environment, showing progress on the main window.

Right now the registration file creates docProjectInformation with the plain Factory, the same way as the other documents. Whatever environment it counts in, and wherever it shows progress, probably comes from the global gErrorHandler and gVBInstance. ReleaseAddInObjects resets gErrorHandler along with gConnect and the project-information globals. The generator is moving to per-command contexts. clsErrorHandler::Initialize now takes the environment and the support form, and the global instance and ErrorHandlerInstance are going away. So this file must stop including clsErrorHandler.h and stop resetting gErrorHandler.

The document still needs an environment and a progress display. I want to give them to it when it is created, not have it look them up in globals later. I'm replacing the Factory with a lambda that builds the document, calls CountIn(gVBInstance, gdocMain), and returns it as an Object. Both gVBInstance and gdocMain may be null if the document is created before connection, so CountIn probably has to handle that; I should check. The command-report reader and the fuzzer move in step with this, to the main window's LastReport and to RunGenerationCommand. A test should pin that every click starts from an empty report, and that InsertAll and RemoveAll each report one changed procedure.